When the game's clock setting uses the tick count and the system timer cannot go below 16 ms, a script wait (lib 28) can end immediately instead of lasting its time. Every part of a wait should read the same clock, so that a 50 ms wait on a coarse timer lasts at least 50 ms and at most about one timer period longer.

The tick count is moving to whole timer periods when the minimum period is coarse: GetTickCount rounds the layer time down to a multiple of the period once that period is 10 ms or more. That puts it up to a period behind timeGetTime. WaitFromNow stamps the wait's start with timeGetTime. The wait's end test probably reads the effect clock, which with the clock switch set is the tick count. The stamp can therefore be later than the clock it is compared with. The unsigned difference then wraps to a huge elapsed time, and the wait ends at once. I am starting the wait from GetEffectTime, so the start and the end read one clock. The other option is to make the end test use timeGetTime, but that would undo the point of the clock switch.

The test sets the period floor to 16 through the environment and turns the clock switch on. It places the virtual clock 7 ms past a tick boundary, where the tick count lags timeGetTime by 7 ms. It then runs a 50 ms wait that cannot be skipped. The check is that timeGetTime has moved at least 50 ms and no more than 66 ms, so a coarse tick may add at most one period. After the wait the test restores the switch and clears the stack.